When --install refuses to register the logon task because the user could replace the program, it leaves alone any tasks an earlier release registered, under "Tarnwick" or the older name "Tarn Wick". Those tasks go on starting the program at the highest run level at every logon. A refused install should remove both, and should say that Tarnwick will not start at logon.

The current ShellInstall test writes a hand-made XML straight into the Tasks folder. It then checks that a refused install leaves that file byte for byte. TaskFile is a static of that fixture only. The refusal path in the program needs to delete the earlier tasks and print the new message, and that part still needs a look. The test needs tasks that look like the ones an earlier install really left. So I move TaskFile into the shared test helpers. I also add CreateLogonTaskWithSchtasks, which registers through Wine's own "schtasks /create /xml": a logon trigger for the Users group at HighestAvailable that runs the program with "-tray". Registering through schtasks, and not writing the file by hand, means the program's removal runs against what the scheduler actually stores.

To start schtasks I add RunCommandLine. It calls CreateProcessW with no application name, the way the shell does, and takes an optional working folder. It waits up to the timeout, ends the process if it is still running, and returns nullopt when the process could not start or overran. Characters above ASCII in the program path become '?' in the XML. CreateLogonTaskWithSchtasks returns true only once the task file exists. TearDown deletes both task names. The test should pin down the exit code 1, both messages on standard error, and that both files are gone.